A single NaN or infinity in the mic or beat input, or a huge parameter value, can poison the processor's running state. The output then stays broken long after the input is clean again. The chain should recover by itself once the input is clean, with finite output under the limiter's ceiling, and hosts should be able to see how often this happened.

Right now the processor carries a lot of running state from block to block: envelopes, compressor and limiter gains, pitch tracking, biquad z1/z2 and the last two mono samples. Once a non-finite value lands in any of these, every later sample inherits it. So I will keep sanitised copies of the inputs (mic_in_, beat_in_left_, beat_in_right_) with every bad sample turned to silence. That alone handles a single NaN, and the test expects no recovery to be counted in that case. Alternating ±3.4e38 is finite, yet it can overflow inside the chain, so it needs a separate guard.

After each block I check the voice, beat and bus state. I use a cheap probe that sums 0·x over the values, which comes out NaN if any value is not finite. Whatever stage failed gets cleared, clear_voice_context resets the per-block context, and silence_outputs zeros the bus buffers and the outputs. Each such block increments chain_recoveries. The count is exposed through the snapshot and through a separate C getter, which leaves the telemetry struct's layout unchanged. Tests must check that output comes back finite, stays within −0.5 dB, and has a peak above 0.1.